Several sources in the OpenVPN management and agent code are not laid out the way the project's formatter would lay them out. The trailing comments on the `ParsedLine` fields do not line up, and the `CredentialCommand` declaration wraps differently from the formatter's style. As a result, running the formatter leaves a noisy working tree, and later reviews mix layout churn with real edits. The wanted outcome is that these files match the formatter output, with no change in behaviour.

Inside `ParsedLine`, the trailing comments on `state`, `bytes_in` and `bytes_out` sit in one column. The comment on the longer `prompt` line starts further right, so the block is ragged. I align the shorter lines to the `prompt` comment's column, since that is what the formatter's trailing-comment alignment produces. The `auth_failed` line is shorter and keeps its own spacing. For the `CredentialCommand` declaration, the formatter prefers keeping the first parameter on the opening line and aligning the second under it. That fits within the column limit, so it replaces the break after the open parenthesis.

This is whitespace only. No types, defaults, comments' wording or signatures change, so callers and the declared contract (escaping, refusals for empty, overlong or control-byte values) stay as they are. The same reformatting pass touches the fuzz checker, the agent wiring, the coordinator and the classifier tests, which is where the other churn lives. No new test is needed. The existing classifier and `CredentialCommand` tests should simply still build and pass, and a formatter check should report these files clean.